When a named file or folder can't be used, `lumo-share stage` and `lumo-share share` give an unhelpful report: an internal-looking code such as `file_missing:missing.txt` plus a generic "nothing to share" line. Unreadable items should also be caught. Each bad item should be named with a plain reason ("no such file or folder", "permission denied") before any work starts. A share should never go ahead with only part of what was asked for.

Today `runStage` checks only the request's shape through `stageRequestProblem` and then hands the items to ingest. A missing path surfaces only once ingest fails, and it shows up in terms of ingest's internal codes. `runShare` works the same way, so a mix of good and bad items probably gets staged partly. I want a check up front that walks `request.items` and skips "-" and anything `ShareText::singleURL` accepts, because those are not paths. It then asks `std::filesystem::status` for each remaining item. If the item doesn't exist, it gets "no such file or folder". If it exists but `access` refuses R_OK, or it is a directory that refuses X_OK (it can't be listed into), it gets "permission denied". Every problem is printed as "lumo-share: ITEM: reason".

I put the checking in `unusableItems` and the reporting in `reportUnusableItems`, which calls it, so both `runStage` and `runShare` call `reportUnusableItems` right after the shape check, and it returns the exit code. If every item fails and there is no `--text`, the result is `nothingToShare`. If only some fail, it is `usageError`, because refusing is better than a partial share. `runStage` should also return `usageError` rather than a bare 2. Checking before ingest can race with later changes on disk, but ingest still reports those. The test should pin down the exact stderr, exit 3 for a lone missing file, and exit 2 for present plus missing. It should also cover a locked folder, skipped under root since root reads everything. The queue must stay empty throughout.